Several chip-family window sources each declare file-local helpers with the same generic names, most notably a device table called `kRows`. Anonymous namespaces keep these apart only while every file is compiled on its own. If sources are ever compiled together, for example in a combined or unity-style build, the names probably collide and the build fails. The SST49LF008 window should no longer clash with its sibling family windows, and its device list and behaviour must stay exactly as they are.

In this file, an anonymous namespace holds three things besides `kEraseStep`. The first is a `Row` alias for `TSst49lf008x::Sst49Record`. The second is a `Hub` helper that fills in the name, last address and first address. The third is a five-entry `kRows` array, running from "???" through SST49LF008A, which the constructor passes to `TMemoryTableWindow`. The other family windows use `kRows` the same way, and several also declare their own `Row` aliases and short helpers like `Ram` or `W27`. An anonymous namespace is unique per translation unit, not per file. So once these files share a unit, the `kRows` definitions clash, and a `Row` alias naming a different record type would clash too. A bare `Hub` is also generic enough to collide later. I am renaming in step with the sibling files, each of which gets a family-specific table name.

I will give the alias, the helper and the table names tied to SST49LF008 and update the constructor's base-initializer to match. Wrapping the names in a per-family named namespace would also work, but it breaks the pattern the other files follow. `kEraseStep` stays as it is. I have not checked whether another file defines it, so that still needs a look. The table values must not change: five rows with the same names and addresses, including the 0x20000 first address for SST49LF003A. A test should confirm that the window still lists those five devices in order. It should also confirm that the project builds with these sources compiled together.